Label printing can only be driven through the main window today. Both the label dialog entry point and the print run take the whole MainWindow, and they reach into it for the database, the dialogs, the program folder and the pending-edit commit. So label printing cannot be exercised without building the full window, and the print code stays tied to the application layer. Label printing should depend only on what it actually uses: the record data, the dialog service, the program folder and a parent widget. What the user sees when printing labels should not change.

Right now showDialog(MainWindow&) hands window.programFolder(), window.dialogs() and &window to LabelsDialog::showModal. Its callback captures the window and calls print(window, ...). print then calls window.commitPendingEdits(), builds a PrintJob parented to the active modal widget or the window, and reads keywords through window.database()->connection(). MainWindow is also being slimmed down elsewhere. It now owns a RecordStore that holds the database and the data sources and offers commitPendingEdits. Its dialogs() and database() accessors are going away, so this file has to stop using them whatever else happens.

I'll pass the collaborators in directly: a RecordStore&, a Dialogs&, the program folder as a QString, and a QWidget* parent. The other choice would be to pass MainWindow and call window.store(), but that keeps the dependency on the app layer I want to drop. DatabaseReport and BackupRestore are moving to the same (store, dialogs, parent) shape, so this matches them. I'll take Dialogs by reference because it is never null here. I turn it back into a pointer with &dialogs where showModal and PrintJob still expect one. The lambda captures store and dialogs by reference and parent by value. That's fine because the modal dialog returns before showDialog does. BusyCursor and Dialogs now live under ui/, so the includes move, and I need RecordStore.h in place of MainWindow.h.

The behaviour has to stay the same. Edits are still committed before the keywords are read, so a slot being typed into gets its keywords on its label. The job is still parented to the active modal widget when there is one, and otherwise to the parent the caller passes, which should be the main window. The caller, probably the File menu's Print Labels action, needs updating to pass window.store(), its dialogs, programFolder() and this. A test can now build a RecordStore and a stub Dialogs with no window. It should check that pending edits show up in the keywords that get printed, and that keywordsBetween leaves out slots that have no keywords.